Switching the lesson language is noisy for screen-reader users. Focus briefly passes through the window, and both result lists announce name changes that nobody is looking at. Only the focused language box should report what changed.

Today `SwitchLanguage` disables the chosen box before it moves focus to the other one. Because the chosen box still holds focus when it is disabled, Qt pushes focus off it, probably to the window, and only then does `setFocus` land on `other`. A screen reader hears that detour. The fix is to call `other->setFocus(Qt::OtherFocusReason)` before `chosen->SetEnabled(false)`. I would rather reorder these two calls than filter or suppress the stray focus events afterwards. The early return when `chosen` is not checked stays as it is.

The lists currently each send one `NameChanged` per language switch. Unfocused controls are read afresh when the reader reaches them, so those events are noise. The focused box should instead announce its own update as a description change. The test should pin this down. It should expect zero `NameChanged` on `UpperLane.ObjectList` and `LowerLane.ObjectList`, and exactly one `DescriptionChanged` on `SwitchToRussian`. The existing checks should still pass: one `ObjectShow`, the name "English", and no text inserted or removed events.